For journal entries, the kept-total triggers are written out separately from every other table. Their "changed" trigger fires only on `entry_date` and `reference_type`, a fixed pair, rather than on the columns the kept total is actually counted by. If the journal's totals are keyed on anything else, such as a currency or a summed column, an update to that column leaves the totals wrong. The journal should get the same removal and move-on-change behaviour as other tables, driven by its own description, so the two cannot drift apart.

In `triggersOf`, the journal-entry branch emits a line-level trigger built from `lineRow` OLD/NEW. It then adds its own `_removed` trigger and a `_changed` trigger that watches the hard-coded "UPDATE OF entry_date, reference_type" with a matching `changed(...)` condition, and returns early. Every other kind of kept total goes on to collect `k.sums`, the `dayColumn`, the currency and the rest into `columns`, removes duplicates, and emits `_added`, `_removed` and a `_changed` over exactly those columns. So the journal keeps a second, hand-maintained copy of what it is counted by, and that copy covers only two columns.

I'll drop the early return and turn the journal test into an if/else. The journal keeps its line trigger, and everything else gets `_added`. Both paths then fall through to the shared `_removed` and `_changed`. This is better than widening the hard-coded list, because the `Kept` description becomes the single place that says what a total depends on. The trigger names and the `_removed` body stay as they are, so the journal's `_removed` should be identical to before.

The risk is that the journal's `Kept` does not produce the columns the old literal named. I need to check that its `dayColumn` is `entry_date` and that `reference_type` comes in through the column collection. Otherwise redating or retyping an entry would stop moving its totals. I also need to check that `changed(columns, server)` generates the same condition form on both server and local builds.

Tests should cover these cases for a journal entry. Changing its date moves the amount off the old day onto the new one. Changing its kind moves it between kinds. Editing a newly covered column such as currency now updates the totals. Deleting the entry still subtracts it. Inserts still go through the line trigger, not a duplicate `_added`.